The sources don't follow one layout. Include order differs from file to file: the own header, then project headers, then standard and third-party ones varies. Short switch cases and long expressions wrap inconsistently too. Bring the code in line with a single formatting style so reviews show real changes, not layout noise.

In this file, `<cstring>` comes before the engine headers. Some other files put standard and gtest headers first and project headers after. The target order is the file's own header first, then project headers, then standard library headers, then third-party ones like gtest last, with each group separated by a blank line. In `merging_selection`, each case's return sits on its own line. Another file already collapses some short case labels onto one line. I'll move `<cstring>` below the engine includes and put each return on the same line as its case label. This is formatting only, so behaviour doesn't change: `CMD_SET_SLOT` and the cases that fall through to it still return `CMD_SELECT_HOLDER_BY_ID`, `CMD_SET_LBA_TYPE_MODE` returns `CMD_SELECT_DISK`, and anything else returns 0.

Editing each file by hand invites drift. A shared formatter configuration that everyone runs is better, and the test sources need the same reflow of includes and long lines. The rest of the project probably needs the same pass. No new test is needed. The existing journal and command tests should pass unchanged, which shows nothing moved except layout.